Today the program formats numbers and dates according to the user's locale. Under an English or German locale, an amount such as 1.500,00 or a date such as 15/02/2024 would come out in that locale's style. Every document the program produces is Brazilian, so this is wrong. Boletos and other documents should look the same whatever locale the program runs under. Only the language of the program's own messages should follow the user's locale.

At present `FormatSettings::from_environment` calls `for_locale` with the LC_NUMERIC, LC_TIME and LC_MESSAGES locales. It therefore takes the separators and the short date format from whatever locale the user runs. That made sense when the program was treated as a locale-aware tool. Its output, though, is Brazilian paperwork, so Brazilian formatting should hold in every locale. I am keeping `for_locale` as it is, because its tests still exercise it. I am adding a `for_documents(messages_locale)` that always fixes '.' for thousands, ',' for decimals and dd/mm/yyyy for dates. It derives only `portuguese` from the messages locale. `from_environment` then calls that instead, and the header comment needs rewording to match.

The test should pin this behaviour across pt_BR, en_US, de_DE, C and an empty LC_ALL. In every case the separators, the date format, `format_float("#,##0.00", ...)` giving "1.500,00" and `date_to_str` giving "15/02/2024" should come out the same. `portuguese` should be true for pt_BR, C and empty, and false for English and German. LC_MESSAGES and LANG must be cleared so the runner's environment does not leak in. That needs a scoped environment helper in the test tools which restores the old value afterwards. A test on the sample documents should also check that pages rendered under en_US match those under pt_BR and the existing goldens.